MainWindow carries the code of every tab as its own members. The "Ustawienia" and "Czytelnik" tabs are written as MainWindow methods working on one generated form. Because of this, any tab change touches the whole window, and a tab cannot be built or checked by itself. Each tab should be its own widget with its own form. The window frame should keep only the frame: the archive, restore, status bar and timers. It should talk to the tabs only through what they share.

At present the archive and restore paths in MainWindow reach straight into the settings tab's widgets. After archiving, archiveDataFiles writes S.TodayText() into ui->Label19. ShowRestoredData calls ShowSettings and disables ui->Button15, the "Ustaw jako aktywny" button, itself. It also takes the pre-load choices through TakeChoices, and archiveDataFiles builds the settings-save failure text with UnwrittenFilesMessage, both members of the window. Once the settings tab becomes its own widget, the window can no longer touch those children. Label19 and Button15 belong to the tab's own form.

I am choosing to have the window call the tab instead of keeping those widgets on the window form. Two calls do this: ui->TabSheet3->showLastArchiveDate() and ui->TabSheet3->showSettings(). The tab then owns how its labels and buttons look. Disabling Button15 after a restore probably fits better inside the tab's reaction to loaded data, so that it still happens. Both tabs already connect to SharedDesk::dataLoaded, and I need to confirm the settings tab's handler actually does it. The shared state moves into the SharedDesk, named Desk. Choices come from Desk->choicesNow(), and the message from SharedDesk::unwrittenFilesMessage, since the tabs need it too. The includes shift accordingly, and StoreListModel is no longer used here.

A test should check three things. After an archive, the tab shows today's date as the last archive date. After a restore, the settings fields are refreshed and "Ustaw jako aktywny" is disabled. A failed settings save still reports the settings file.